The main window has no way to run the instrument's service and frequency commands, including a continuous frequency sweep. These commands need to work once an instrument is attached. A sweep that is still running has to be stopped before a new menu command runs and before the window closes, so the instrument is never left sweeping.

Today attachInstrument wires the acquisition, calibration and position-test handlers directly into m_router as lambdas. No object owns the service and frequency commands. stopAcquisitionForClose only stops a running acquisition through m_session. A continuous sweep has state of its own that outlives a single dispatch, so it needs a holder. I'll create an InstrumentServiceCommands object in attachInstrument, built from the frame and the session. It binds its own handlers into m_router, the same way the record commands are grouped, rather than adding many more inline lambdas.

Because the sweep keeps running, two hooks matter. In the triggered handler in buildMenus I'll call beforeCommand(id) before dispatch, so the object can end a sweep when some other command is picked. In stopAcquisitionForClose I'll stop the sweep before stopping acquisition. Both call sites check for null, since without an instrument the pointer stays null. The header gets a forward declaration, the member initialised to nullptr, and a serviceCommands() accessor for tests. Tests should check that closing stops the sweep, that another menu command stops it, and that the accessor returns null when no instrument is attached.